The view owns the canvas, its stroke layers, the paper surface, the pen buffer, the undo history and the file path as loose pieces. Every command has to keep them in step, and journal recovery cannot replay steps through a single owner. The picture and everything that belongs to it should live together behind one object. Selecting a paper should then update that picture's paper instead of the view redrawing a surface of its own.

Today SelectPaper bails out unless both paperSurface and skinImage exist. It then bumps paperVersion, fills paperSurface white and tiles the chosen texture over it in 100-pixel blocks. The rop is SRCCOPY for odd papers and NOTSRCCOPY for even ones, taken from PaperTextureRect(paper < 2 ? 0 : 1). The view owns that surface and the version counter, and the journal's EndStroke receives both from the view. That breaks down once the picture, with its canvas, layers, paper and pen buffer, becomes one object that journals its own steps. The paper is part of what a stroke is drawn on, so the picture has to own how it gets filled and versioned.

So SelectPaper should keep only the view's part. It redraws the panel and status bar, works out the texture rectangle and the inversion flag, and hands the skin image, the rectangle and !(paper & 1) to picture.SetPaper. Tiling, the white fill and the version counter move inside the picture, and kTile goes with them. The guard becomes just skinImage.Exists(). The picture probably ignores the call when it was never created; that still needs checking, since OnCreate can fail allocation. Recovery calls SelectPaper after replay to restore the view's own paper, so that path depends on this. A test should check that each paper index 0 to 3 yields the expected inverted or plain texture tiled across the whole canvas, including partial tiles at the right and bottom edges.